The batch converter's report and progress output print file paths and failure reasons exactly as they arrive. A file name containing a newline or another control character can break a report line in two. In the worst case it forges a separate "OK …" or "FAILED …" line that scripts parsing the output will believe. Every path and reason the batch converter writes, in failures, progress and the final OK/FAILED lines, should be rendered in the same escaped, printable form the media adder already uses. Each report line then stays one line, and a name cannot fake another entry.

Today BatchConverter wraps every path it prints except f.path in a plain QString conversion. That covers item->filePath() when applyOptions or plannedArguments fails, strOutFileName in the progress line, and source, outputPath and failureReason in finish. Nothing is escaped, so an embedded newline goes straight to stdout. The media adder already routes its paths through GlobalFun::printablePath. It used to do that through a temporary shim that returned the string unchanged, and that shim is now being dropped for the real helper. So the right fix here is to use the same helper at every place this file turns a path or reason into report text. A local escaping routine would let the two report paths drift apart.

The reasons need the same treatment as the paths. failureReason() and the stored f.reason can quote a file name, for instance from a loader or ffmpeg message, so I escape those too. f.path is left as it is because it is already escaped when the failure is recorded, both here and in the adder. Escaping it again would double the backslashes. In the progress line I escape only the base name. The extension comes from the chosen output format and probably needs nothing. Names that are not valid UTF-8 are reported separately by the adder through its unusable list, so they don't reach this code as paths.

The existing test UnusableAndAwkwardNamesAreReported, which forges a "two\nOK forged.mp4" name, should now expect the escaped form "two\x0aOK forged.mp4" on one line. That pins down printablePath's hex style rather than a C-style "\n". It should still count exactly two real OK lines. The Latin-1 name it creates also needs explicit unlinking, because QTemporaryDir can't remove it.